When the eval command gets a malformed list option, the error shows up only after all the inputs are loaded. Loading can be slow, and with bad inputs it fails first and hides the listing mistake. A bad list spec should be reported right away as a usage error, before any input work is done.

At present CommandEvalRun calls InputsLoad with options.inputs first, filling settings.config, manifest and inputs. Only after that does it build the default ReportListing (ReportListMode::First, kReportListDefault) and, when options.list is non-empty, call ReportParseListing. So a typo in the listing spec costs a full input load. If the inputs also fail, the user sees only the input error. Both failures already print through CommandError and return kExitUsage, so only the order is wrong.

Parsing the listing depends only on options.list and does not need the loaded config or manifest. I can move the listing default and parse ahead of the EvalSettings, Manifest and InputSet setup. This is better than adding a separate pre-validation pass, which would duplicate ReportParseListing. An empty list still keeps the default. Exit codes and messages stay the same. A test should pass a bad list together with bad or missing inputs and expect the listing error text with kExitUsage.